When a host thread reads a parameter's name, unit, info or probing data while another thread swaps the patcher, the text it gets back can point into a patcher that has already been destroyed. Parameter values are also read without any guard against a swap. Every text or pointer a host read gets should stay valid after a swap, and value reads should be kept apart from swaps the way the other reads already are.

Right now installPatcher moves the new patcher into place, which destroys the old one on the spot. readPatcher keeps a read and a swap from overlapping, but once a read returns a const char* or another pointer, nothing keeps the patcher that owns that text alive. So a name or unit fetched just before a swap can dangle. getParameterValue is worse off, because it calls patcher->getParameterValue directly and skips readPatcher altogether. My plan is for installPatcher to swap the pointers and hand back the outgoing patcher, so that Engine can hold on to it until no thread still holds a read of it. The core has no readers to track, so it can just let the returned pointer go. readPatcher tells enterPatcherRead whether the result is a pointer, so that only pointer answers pay for taking a hold. Because of that, getParameterInfo's lambda should return info, the pointer, rather than 0, and getParameterValue should go through readPatcher with number (0) as its fallback.

Every caller of installPatcher and every override of enterPatcherRead has to be updated for the new signatures; I still need to check which ones exist. The tests should make patchers that own their texts and overwrite them with '#' when destroyed. Those tests should then read names, units and probing data during swaps from other threads and check that the text is still intact. They should also count patchers made against patchers destroyed to confirm that kept patchers are eventually freed.